Video playback preparation is supposed to report conversion progress at most every quarter second. When the event loop runs late, reports can come closer together than that. I want each report to be at least a full interval after the previous one, and the test to enforce that exact spacing.

Right now progressTimer_ is a repeating timer set to progressInterval, and each timeout calls reportProgress. A repeating timer keeps a fixed schedule. If the event loop is late for one tick, the next tick can still fire on schedule, so two reports land less than a quarter second apart. The test only asks for 200 ms between reports, which hides the problem.

My fix is to make the timer single-shot with Qt::PreciseTimer, and have reportProgress restart it after each report. Spacing is then measured from the report that actually happened, not from a drifting schedule. Whatever first starts the timer probably still works unchanged, but I need to check it, and that reportProgress's early return still stops reporting. In the test, the stub's final stage currently shares control with the real H264Mp4Converter. I'll give that stage its own ConversionControl and set control.fraction to 1.0 once it finishes. The test will then require at least 249 ms between reports, labelling each failure with its index. It will also cap the number of reports beyond the first two at the elapsed time divided by 250, plus one, instead of a fixed four.